Searching a log line longer than one read window needs coverage. Such a line is read one stretch at a time through the line's map. Its findings must be the same as if the whole line were decoded at once. That has to hold with multi-byte characters, invalid UTF-8, NUL and CR bytes, no-break spaces and case folding, and with matches that sit apart or across a window's edge. Otherwise long lines give missed or wrong results.

The store now reads a long line in parts through its map, and that scan probably leans on byte scanning to find the separator bytes. The existing search rows include one line above ASCII that is longer than a window, plus Kelvin signs. Nothing there puts awkward bytes where a stretch might begin or end. I want rows that make the stretch edges fall among bad input. I repeat a piece made of several parts: a truncated three-byte sequence after a stray 0xFF, a CR inside "[Co\rmm]" that must not match, a no-break space next to "x z", a four-byte emoji, a Kelvin sign, and a NUL followed by a lone lead byte. I repeat it `window / 40` times so it runs past one window.

I place that line between short lines with a CRLF end, and I also search it alone for "x z". I add one more line where "[Comm]" begins just before `window` bytes and runs across it, with a second match a full window later. The expected results come from the reference the test already compares against. The test should pin down that counts and positions agree with decoding the whole line.